A pre-mask can be moved across the beam along one axis, but the fallback pre-mask coordinates ignore that movement. They are computed from a single unshifted pre-mask geometry for both axes, so shifted pre-masks stop the wrong photons. Each axis should honour its own shift.

In preMaskStops, when an axis table has no own pre-mask coordinate (ax.own or ay.own is false), I compute it with maskCoordinate from the axis tangent and s.preMask. That is one MaskGeometry shared by x and y. MaskGeometry is gaining a shift along the axis whose coordinate it forms, and maskCoordinate subtracts it. So the x coordinate has to come from a geometry carrying the x shift, and the y coordinate from one carrying the y shift. I switch the two calls to s.axisX.preMask and s.axisY.preMask, which PhotonSetup probably builds with shiftedBy. I keep a zero shift giving bit-identical coordinates, so unshifted setups do not change.

maskStopsAt still receives s.preMask for pixels, size and opacity. That is fine as long as the per-axis copies differ only in shift, but I need to confirm how PhotonSetup fills them. The other callers of maskBlocks also need a look, since it now takes separate x and y geometries. A test should shift the pre-mask along x only and check that the x coordinate drops by shift times scale while the y coordinate stays the same.